When a Forge or NeoForge install fails partway through starting the game, the front end only gets a bare done signal with no job id. It cannot tell which launch ended, or why. A failed launch should report a per-job outcome that carries the job id, the version, a failure flag and the same failure line the log shows, so the UI can display the actual reason.

Today `runLoaderStage` and its branches return a `LoaderStageResult` that holds only an ended flag, the merged `VersionDetail` and the Java path. When a branch gives up, the `ended` helper logs the line to the `StartReport` and returns `{true, {}, {}}`, so the reason lives only in the log stream. Whatever sits above the stage and emits the final callbacks has nothing structured to put into an outcome message. It could scrape the last log line, but that is fragile. The cleaner fix is to carry the failure text in the result itself.

So I'm adding a string to `LoaderStageResult`, placed after the ended flag. `ended` fills it with the same line it logs, and every non-ending return (the Fabric default, the installer success path, the plain passthrough for loaders other than Forge and NeoForge) passes an empty string. Because these are positional aggregate initialisers, every construction site has to change together, and any other places that build this struct need a look too. The caller still has to read this field, emit `onOutcome` with job, kind "launch", version, ok false and the message, and pass the job id to `onDone`. The test should pin down that the outcome script comes right before the single `onDone("forge-1")`, and that its message starts with "Forge 安装失败: ".